The source files do not all follow the same layout. Some long statements are wrapped at a narrower width than others, and continuation points in output chains differ from file to file. A formatter run over the tree wants to change these lines. We want every file, this one included, to match the project's configured formatting so that formatting-only churn stops appearing in real changes.

This file has two streamed output chains that were wrapped by hand. In RenderPage, the header line breaks after `sheet.GetActiveIndex() + 1`, so the `"/"` separator starts the next line. In UnattendedResponder::AnswerMessageBox, the err_ chain breaks in the middle, so the `"\n(no terminal: "` literal ends a line and the lowercased ButtonName text starts the next. Neither break is wrong, but the formatter, at what looks like a wider column limit than the old wrapping assumed, fills lines differently. It keeps `"/"` on the first line, and it starts a new line at the `"\n(no terminal: "` literal. I am taking the formatter's output instead of rewrapping by hand, because that is the only way the layout stays stable on later runs.

Behaviour must not change. Every operand and the order of the `<<` chain stay the same, so the rendered page header and the stderr message are the same byte for byte. The other files get the same treatment: the same reflow, case labels on their own lines, and include reordering. No new test is needed. The existing tests of the rendered output and the unattended message-box text should pass unchanged, and a formatter check should now report nothing for this file.